The search dialogs built from a shared description all behave the same way today. Every one of them turns Enter into a move to the next control, and every one hands the chosen name back as well as the code. Every one also forces a column layout, even when it has no column shares.

Some searches need Enter left to the control. Some must return only the code, so they do not overwrite a name the caller already holds. The dialogs should allow this per search, while existing searches keep behaving as they do now.

Right now SearchDialog calls installKeys() with no arguments in its constructor. selectRow always writes gNomeBusca from nameColumn next to gCodBusca. fitColumns always calls ListForm::fitColumns with columnShares, even when the description gives none. The description struct is getting two new fields, enterAsTab and selectSetsName, both defaulting to true. The dialog should honour them rather than subclass per search. I pass upper case as true along with enterAsTab to installKeys. I assume the current no-argument call means upper case plus Enter-as-Tab, but that needs checking against installKeys' defaults. I only assign gNomeBusca when selectSetsName is set.

Column fitting moves to setColumnShares and is skipped when columnShares is empty. This matches the pattern of the other form, which now keeps shares per grid rather than fitting in its own changeEvent. I still need to check that setColumnShares exists on this base class with a matching signature. Tests should pin three things. With defaults, the code and the name are both set. With selectSetsName false, gNomeBusca is left untouched. With empty shares, the grid columns are not resized.